The code mixes two styles for short runs of side-effect calls. Some sites already chain them on one line with the comma operator (for example, `DeleteDC(memory), ReleaseDC(nullptr, screen)`), while others spread equivalent pairs over separate statements. I want these pairs written the same way everywhere, in this file and in the related helper code, with no change in behaviour, so the code reads consistently.

Right now `Paint` selects the GUI font and sets transparent background mode as two statements. `Poll` updates `lastBytes` and clears `values` as two statements. `WinMain` shows and updates the main window as two statements. In the other file, `FreshFolder` and `CaptureScreen` have the same kind of pair, and `CaptureScreen` already joins `DeleteDC` and `ReleaseDC` with a comma. I am aligning these sites with that existing form. This is purely a consistency pass. The built-in comma operator evaluates its left operand first and sequences it before the right, so every call still runs in the same order. I considered going the other way and splitting the existing comma chain back into separate statements. That would also give uniformity, but the other file already uses the chained form, so I'm following it.

The edge cases to check are the operand types, because an overloaded `operator,` would change the meaning. Here the operands are an `HGDIOBJ`, an `int`, a `BOOL`, a `std::string&` from the assignment, `void` from `clear`, and an integer count from `remove_all`. None of these picks up a user-defined comma, so the built-in one applies. I also make sure each joined pair sits in a braced block or at function level, so no unbraced `if` or loop body changes scope. The code emits no new behaviour to test. Existing checks, probably including the screen-capture pixel comparisons, should pass unchanged.